The splitmix64-based hash for 64-bit integer keys is defined privately inside this design-coding source file, so other Taylor estimation code that needs the same hashing for integer-keyed tables cannot reuse it. It should be usable from other files without duplicating it, and behaviour here must stay unchanged.

Right now U64Hash sits as a file-local struct just after code_hashed. Its operator() runs the splitmix64 finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. As its comment says, this spreads consecutive integers across the table. The code that probably uses it is the integer-column coding, with its offsets from the smallest value, and a tsl::robin_map keyed on those offsets. Other estimation code likely wants the same hasher. Copying it would let the two copies drift apart, so I am moving it into its own header under estimation/taylor and including that header here.

The definition has to be exactly the same: the same constants, the same shifts, still noexcept. The name also has to stay resolvable at the current call sites. That means putting the header in whatever namespace these uses already sit in, or else qualifying the uses, which I still need to check. Because the struct would now be defined in a header, the header needs an include guard or #pragma once. It should not pull in anything beyond <cstdint> and <cstddef>. A small test should pin a few known inputs to their hashed outputs and should show that consecutive keys hash to distinct values. It should also check that integer-column codings come out the same as before.